Every effect plane compiles and links its own GL program, even when another plane, in the same effect chain or an earlier one, was already built from exactly the same vertex and fragment texts. With long chains and repeated effects this wastes compile time and GL objects. Planes built from identical texts should reuse one linked program. Each plane must still keep its own uniform values, so one plane's settings never show up in another that uses the same program. A program that is shared must stay alive as long as any plane still uses it.

Right now a Shader owns at most one GLProgram in program_, and tearDownGL() deletes it, deferred when its context is not current. makeUniforms() reads the active uniforms straight from program_ and skips names starting with "gl_", arrays (size != 1) and negative locations. The effect plane code builds its programs through its own compileProgram helper, and each call makes a fresh program, so identical texts get compiled again. I am moving that work into a ProgramCache, and a cached program has to belong to several Shaders at the same time. None of them can delete it on teardown.

I considered having Shaders share a single Shader object. That fails because uniform objects hold values, and planes sharing one object would overwrite each other's values. So a Shader keeps its own uniforms but can point at a shared program. I am adding a sharedProgram_ field holding a shared_ptr<const GLProgram>. program() returns that program's name when the field is set. tearDownGL() only releases the pointer, and the last holder is what deletes the program. I am splitting the active-uniform scan out of makeUniforms into activeUniformSlots(GLuint), with the same filters as before. The cache can then read the slots once per program, and sharingProgram() builds new uniform objects from them with makeUniformForGLType. takeProgram() lets the cache take ownership of a program that a normal Shader has just compiled and linked.

There are some edge cases. setProgram and compileAndLinkProgramWithVertexShader have to clear sharedProgram_, or a stale shared name would win in program(). activeUniformSlots has to return nothing for program 0. Sharing relies on every use sending all of a Shader's uniform values, and I should probably check that useProgramAndSendUniformValues really sends them all. A test should cover three things. Two Shaders made with sharingProgram from one program report the same program() but hold distinct uniform objects whose values do not leak between them. Destroying one of them leaves the program usable by the other. sharesProgram() is false after setProgram.